The tests of the settings-file handling can only plant something in place of the settings file and leave it there. They cannot imitate another member of the settings folder's group who keeps swapping the file with a link of their own while root presses UPDATE. That interleaving is the case that matters most for how UPDATE treats a name that changes under it, and today nothing exercises it. The test helper program needs a way to keep doing that swap until the test stops it. It also needs to tell the test when the swapping has begun, so the test starts UPDATE only then.

The helper program currently knows three modes: write, write-loop and full-disk. main picks one by the mode word and the argument count, and otherwise prints a usage line naming those three and exits with 64. write-loop already shows the pattern I need. It is a process that says one byte on stdout to mark readiness and then loops until it is killed. The test side has a Swapper class that spawns a program with stdout on a pipe, waits for an 's', and later sends SIGKILL and reaps the child. So the new mode must say exactly "s" after setup and then never return.

The mode takes FOLDER, NAME, OTHER and TARGET, so main dispatches on argc == 6. I open FOLDER once as a directory fd and work with the *at calls, so every step refers to that one folder. I make OTHER a symlink to TARGET, say "s", and then loop renameat2 with RENAME_EXCHANGE between OTHER and NAME. An exchange is atomic, so NAME always names either the real file or the link. Pairs of renames or unlink-and-symlink would leave moments with no NAME at all, and then UPDATE would mostly see a missing file instead of the switch I want to test. I ignore the exchange's result because a failed attempt is simply retried. I should check that renameat2 and RENAME_EXCHANGE are declared by the headers the helper already includes. The lstat-style check needs sys/stat.h.

There is one edge case. If UPDATE replaces whatever sits at NAME while the link is there, the link is gone and neither entry is a symlink. I check both names with fstatat and AT_SYMLINK_NOFOLLOW. When neither is a link, I unlink OTHER and plant a fresh link, so the race keeps going. The process must not outlive a crashed test, so it sets PR_SET_PDEATHSIG to SIGKILL and calls alarm(60). If setup fails, it exits with 2 before saying anything, and started() then reports false.

A test should assert that the swapper started. It should then probably press UPDATE several times while the swapping runs and check that TARGET's contents are unchanged and that no link is left at NAME afterwards. I also need to add the new mode to the usage text.